Every transfer test (probing, bank sends, bank problems, lost links, reply shapes and the plain transfer cases) runs twice: once on the virtual clock and once on pseudo-terminals. The pseudo-terminal runs add real time and repeat what the virtual line already shows, yet they cannot show what the driver is told about the line itself. I want each case to run on the virtual clock. The real line should be kept only for what it alone proves. There should also be a check that the probes really go out at 19200 baud with mark parity on every byte.

Right now the shared fixture offers one list of lines, kBothLines, holding the pseudo-terminal and the virtual line. Every parameterized suite in this file is instantiated with it: ProbeTest, BankTest, BankProblemTest, LostLinkTest with its three block numbers, ReplyShapeTest, and the plain TransferTest cases. So each scenario runs once against the emulated console on the virtual clock and again through a pseudo-terminal. Most of these cases test the program's own logic: which port answers first, what a bank contains, which reply shapes end a wait, when a write stops. The virtual line proves all of that. The pseudo-terminal copy only adds real waiting, probably the biggest cost in the suite.

Some things only the real line can show. Those are whole blocks moving through the serial port component and its workers, the console's own pauses and time-out on the real clock, and a close that lands in the middle of a wait on a real port. Those cases have to keep both lines: the block-by-block write, the full read that is saved, decoded, exported and opened, the abort that refuses a second transfer, and the short write at real times that ends after the whole time-out. I could tag cases and skip at runtime with GTEST_SKIP, but that clutters the output. Two fixtures are simpler. TransferTest stays on the virtual line, and an empty subclass, TransferOnBothLinesTest, is instantiated with kBothLines. Moving a case between them means changing only its fixture name. The fixture header needs kVirtualLine and kRealLine next to kBothLines, and its comments should stop promising "each line".

LostLinkTest is a parameter tuple, so a derived fixture does not fit well. I give it two instantiations instead. All three blocks run on the virtual line. One block, 300, runs on the real line to show that nothing more goes out once the time-out passes. The name lambda becomes a named function, blockName, so both instantiations share it. Their prefixes differ, and the line name is in the case name, so the generated names stay unique. TransferTest and TransferOnBothLinesTest can both use the "Lines" prefix because the suite names differ.

A pseudo-terminal cannot carry baud rate or parity, so no current test checks the 19200 baud and mark parity the driver is told to use. RealLineTransferTest already sits the serial port component over FakeSerialPort devices. I add a test there with a silent console on port 3. A write and then a read should each report no console, with kNoConsoleForWrite and kNoConsoleForRead as the last message. The device should then have received exactly kBlock + 1 bytes: the first kBlock bytes of obj.bin, which is block 0, followed by kReadRequest. Every sent byte should carry paMark, the baud rate should be 19200, and the port last opened should still be open. I wait on waitSent before comparing, because the bytes go out through the workers.

The case that names refused ports keeps its meaning. I only merge its comment, which sat oddly above the fixture, and put it back above the test itself. The fixture gets its own short comment instead.

What has to hold afterwards: every case still runs at least once on the virtual clock. The four real-line TransferOnBothLinesTest cases and the single real-line lost-link case still run on a pseudo-terminal. The new baud and parity test pins down the exact bytes of the probe and their line settings. I should check that no other file instantiates TransferTest with kBothLines and expects the pseudo-terminal variant. I should also check that anything filtering tests by the "Pty" suffix still finds cases.